When a modal dialog runs, only the owner window itself stops taking input. The owner's floating bars and tool windows still respond to the mouse and keys. Modal dialogs should block all of the application's top-level windows they belong to, as the system's own modal loops do. Also, tabbing to or starting on an edit field does not always select its whole text, so typing adds to the text instead of replacing it.

Today CDialog::DoModal and run_dialog_window each check the owner handle with IsWindowEnabled, disable it, and later enable it again. That covers one window only. If the owner is a child, it is the child that gets disabled, not its frame. Other visible top-level windows owned by that frame stay live. I'll put one shared pair of calls in this header to do the work. The first climbs from a child owner to its top-level root, collects the root and every visible window whose GW_OWNER is the root, skipping the dialog itself, and disables those that are enabled now. It records exactly which ones it disabled. The second re-enables only the recorded windows that still exist, so windows the program had already disabled stay disabled.

Focus needs the same kind of sharing. IsDialogMessageA selects all of an edit's text on Tab, but the first-item focus in DoModal and run_dialog_window uses plain SetFocus. A shared helper will focus the item and select all only if the focus actually landed there. Tests should pin down that a visible owned tool window is disabled during the dialog and enabled afterwards. A window disabled beforehand must stay disabled. The first edit's text must come out fully selected.